When two workstations edit the same terminal, one whose panel is out of date can save over a change the other workstation already committed, and that change is silently lost. A stale save should be refused with a conflict message, so the other workstation's value is kept.

Today the multi-workstation tests only cover two workstations editing or adding one terminal at the same moment, where one winner is accepted. Nothing covers the sequential case. A loads terminal 23 and sits on it. B then saves a new Cbo_Team value. A edits and saves from its old panel. I suspect the save path writes whatever the panel holds without checking that the row still matches what was loaded, so A's "A" replaces B's "B". The fix probably belongs in the save logic: it should compare against the loaded state, or a version, and show a conflict box instead of writing. I would not choose a silent refresh, because A's user has to learn their edit was refused.

I'll write a scripted test with sync points. A selects 23, signals "shown", and waits for "changed". B waits for "shown", edits, saves, and signals "changed". Then A saves, with its message boxes captured under "a-save". The test should pin three things: exactly one box appears, isConflictBox accepts it, and placeOf(23) remains "B".